On smaller screens the first-open layout of the panel, the heatmap window and the match-history window goes wrong. The windows have fixed or screen-proportional sizes chosen without regard to the post-game card, the heatmap overlay or each other. So they can land on top of one another or over the overlays. On a screen under 1080 pixels high, the heatmap window also keeps its full scale and may not fit under the post-game card at all. When a window first opens, it should be as large as it can be up to its preferred size, shrinking only as far as a sensible minimum so it stays clear of what is already there. The heatmap window should scale down on short screens the way the overlays do, and sit beside the panel when there is no room under the card. This matters because the first layout is what every new user sees.

Today FirstWindowPlace takes a fixed size and a wanted point and returns only a position. It builds a list of taken areas: the post-game card and heatmap overlay as overlays, and every window already noted this frame with weight 1000. It then asks ui::PlaceWindow for the cheapest spot nearest the wanted point. The size is decided beforehand by each caller, for the panel and history from screen fractions. The panel uses 0.42 of the width, clamped between 520 and 1100. History uses 0.3 of the width, clamped between 360 and 760. So a window that is too big for the free space can only be moved, never shrunk, and it ends up overlapping something.

I want the size to be negotiable. I am replacing FirstWindowPlace with FirstWindowArea(preferred, smallest, wanted), which returns a place and a size as a pair. It gathers the taken areas exactly as before and delegates to a new ui::FitWindow. FitWindow clamps preferred to the screen and smallest to preferred. It then walks 16 steps from preferred down to smallest in width, with an inner loop over height, so height gives way before width. For each candidate size it calls PlaceWindow and accepts the first spot whose overlap cost is zero. If no size is clear, it falls back to the preferred size at PlaceWindow's least-cost spot. The cost sum moves into a shared CostAt helper so PlaceWindow and FitWindow compute overlap identically.

I considered making PlaceWindow itself scale the window, but its callers and its gap parameter assume a fixed size. A separate search over sizes that reuses PlaceWindow is the smaller change. Exact zero cost is the right test because OverlapOf returns 0 whenever the areas do not intersect.

The heatmap window sizes itself with AlwaysAutoResize, so I keep its size fixed and pass it as both preferred and smallest, using only the position from the result. I multiply its scale by min(1, display height / 1080) so it shrinks on short screens the way the overlays do. Its wanted spot stays just under the post-game card. If that would run past the bottom of the display and some window has already been noted, I aim instead just right of the last noted window, which is probably the panel, at the same top. That leaves the right side to history. The panel's preferred size becomes 1100 wide on screens at least 1800 wide, otherwise 52 % of the width, by 720 high, down to 520 × 400. History prefers 760 × min(900, 0.58 × height), down to 360 × 300, wanting the top right.

Edge cases to handle. The preferred size can exceed the screen, which the clamp covers. Smallest can exceed preferred after clamping, which the second min covers. The windowAreasThisFrame list can be empty for the heatmap, so I guard it. The header comment and declaration must change with the function. The ui header needs the WindowArea struct and FitWindow declaration, and all three window renderers need their calls updated.

A test for FitWindow should pin down four things. First, that it returns the preferred size when any clear spot exists. Second, that it shrinks height before width. Third, that it never goes below the clamped smallest size. Fourth, that it falls back to the preferred size at the least-cost spot when nothing is clear. A case where smallest is larger than the screen would also be worth covering.